Go to Note can hold a hit for every note of a large book, and today it costs the window's thread twice. Appending the rest of a query copies every hit into the model's single list. Replacing the hits, or closing the dialog, frees that whole list on the window's thread. Both stall the interface in a large book. The dialog should take new hits and let old ones go without freezing the window, and rows should read the same as now.

Today GoToNoteModel keeps one QList<NoteQueryHit> m_hits. appendHits takes a const reference and calls m_hits.append(hits), which copies each hit into m_hits's own storage. That storage is not shared with the caller. setHits moves the new list in, so the old m_hits is destroyed right there on the window's thread, and the same happens when the model itself is destroyed. With a query matching every note, either of these can take a noticeable time.

My plan is to keep the hits in the parts they arrive in, as m_parts, a list of lists. appendHits then only adds a reference to the implicitly shared list it is given, with no per-hit copy. I track the total in m_count so rowCount stays cheap, and hit(row) walks the parts, subtracting each part's size until the row falls inside one. I expect only a few parts per query, so the walk should cost little next to a copy. Row order and the data() roles stay the same.

For setHits I swap in a one-part list and hand the old parts to freeInBackground. The destructor does the same. Since hit() must return a reference, an out-of-range row cannot return anything sensible, so I make it qFatal; data() already checks the row against m_count first.

A test should append several parts and check that rowCount and hit(row) match the concatenated hits, and that a reset replaces them cleanly.